Some lab reports come out of a word processor that sets each section as its own table. The column headings are printed once, above the first section, and each later section's columns are only as wide as its own words. Those later columns do not line up under the headings. The unit and the reference range sit one blank apart in a single word, and the earlier result ends up under the reference heading. Rows in such sections should still give the right exam, result, unit, reference range and flag, so those reports import correctly.

Today LeggiParole gives each candidate line a pointer, sotto[i], to the column layout it falls under, and reads its words by position against that layout. For a section after the first, that layout is the headings' table, but the section's columns stand elsewhere. "U/L < 40" at x 150 is one word that holds both unit and reference. The earlier result at 260 probably lands under "Valori normali" at 280. The flag at 143 and the result at 130 also fall between heading columns. So these rows are probably misread, or the earlier result is taken as the range.

The fix I want is a step right after sotto and candidata are filled. I would call it Riprese. It finds blocks of rows set anew and builds a layout of their own for each block. It gives those columns to the headings in order, using their alignment and what they hold, then repoints sotto for those lines. The new layouts need stable addresses while pointers to them are held, so a deque fits and a vector does not, because a vector can reallocate. Styles are the other concern. stili is keyed by sotto[i], and bold and red markings are counted per table. A block set anew is still part of its headings' table, so I keep a copy of the pointers, tabella, taken before repointing, and key the styles on that copy. The new step gets its own header, and the opening comment should list it among the structure steps.

The test should pin down several things. The unit and the range split out of one word. The flag H, which sits between the result and the unit, goes into the flag field. PT INR has no unit, so its unit stays empty and its range does not slide into that slot. The earlier-result column never shows up. The section labels ENZIMI and COAGULAZIONE yield no rows. The first section is read as before.